When `quorvane-cli scan` reads drives from something other than the real devices, such as a `--drives` directory of simulated drives, it prints nothing that says so. A user can mistake simulated results for real ones. The scan should say on stderr where the drives came from whenever they don't come straight from the devices.

Right now RunScan checks its arguments, builds ProgramData and an InfoPanel, and hands off to ScanForCommand. Besides the usage message, the only stderr output is the permission warning for LinuxSgBus and the NoDrivesText line when nothing is found. The JSON output already carries "simulated": true, but plain-text runs give no sign of it. My plan is for the bus to describe its own route, so I'll ask `ctx.Bus().Route()` and print "quorvane-cli: using " plus that string before scanning, but only when it isn't empty. That keeps a real-device scan quiet. It also keeps RunScan from special-casing each bus type with dynamic_cast, the way the permission check does. Each bus class will probably need a Route override. The simulated one returns "simulated drives in <dir>" and the direct device bus returns an empty string.

The notice goes to stderr in both text and JSON mode, so JSON stdout stays clean. While I'm in this code I'll change the permission hint to point at installing quorvane-helper on the system bus as well as CAP_SYS_RAWIO. The no-drive CLI test needs its expected stderr updated to the route line followed by the not-found line. Its JSON stdout assertion stays as it is.